The UI sources do not follow the project's formatting conventions. The namespace opening brace sits on its own line, local struct braces are attached, and short `if` bodies are kept on the same line as the condition. This style should be made consistent across the files so that formatter runs and review diffs stay free of noise, with no behavioural change.

Right now `DBNavigator` opens `namespace lx::ui` with the brace on the next line. The local `Spec` struct in the constructor has its brace on the same line. In `click`, both the early `return false` and the `emit moved(which)` sit on the same line as their `if`. The other UI source, `FieldLink`, has the same habits. This looks like the output of an older formatter configuration, or of no formatter at all, so running the current one would keep producing unrelated churn.

I want a purely mechanical reformat. The namespace brace goes on the opening line, the struct brace goes on its own line, and every single-statement `if` body moves onto its own line without adding braces, which keeps the change small. The conditions, the `guard` call, the switch and the `updateButtons` ordering must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.